The test for reading the first line of a Windows-1252 text file lists each case on its own line. That takes far more vertical space than its few short cases need. The table should be packed more densely, matching the style being adopted across the other test files, and it should keep exactly the same cases and checks.

Today the cases table in TextFiles.ReadTheFirstLineInWindows1252 gives a full line to each entry. It covers a CRLF-terminated connection text, a single line with no terminator, LF, a lone CR, a Windows-1252 byte 0xE0 that must come back as "Città", a UTF-8 BOM prefix, and a leading CRLF that yields an empty line. The other test tables being tidied now group short entries several to a line, so this one reads as out of step. The cases are all distinct behaviours, so I am not dropping any. I am only regrouping the entries.

I keep the empty-first-line case on its own line because it stands apart as the edge case. The adjacent string literals in the BOM case still concatenate, so its meaning does not change. The loop over the cases stays as it is. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged.